Every yes/no confirmation makes Yes the default button, so pressing Enter answers Yes, even when Yes means deleting data. An operator who presses Enter twice can wipe out a whole folder, which is guarded by two confirmations, or delete tests without meaning to. Questions whose Yes destroys data should have No as the default, so that Enter cancels. Ordinary questions should keep Yes as the Enter answer.

Today the dialog interface's Message takes a genre, a text and a list of buttons. DialoguesQt sets the first mapped button as the QMessageBox default. OuiNon always passes Oui first, so Enter answers Yes everywhere. The test fake also returns the first button when no answer is queued. The cause is that the default is tied to button order. I could build a No/Yes order for destructive prompts, but that changes how the buttons are laid out and still hides what the caller means. I would rather add an explicit default-button parameter to Message that defaults to Aucun, where Aucun keeps the old first-button rule. On top of it I add a helper for destructive questions that asks with the Avertissement genre, offers Oui and Non, and sets Non as the default. Existing callers then compile without changes.

Overrides have to follow the new parameter. DialoguesQt should pick the button whose value matches the default, or the first one when the default is Aucun. The fake should record the effective default and return it when nothing is queued, so that tests reflect what Enter would do. The deletion prompts call the new helper: the two whole-folder confirmations, the single test deletion and the multi-test deletion form. A test against the real QMessageBox should press Return and check that a plain question gives true while a destructive one gives false.